Replies from the clock for received RC5 packets, measurements and sensor offsets arrive but are silently dropped, because the reply dispatcher does not route them to their pages. As a result the RC5 and measurement pages never update. The IR command history also cannot be saved, from either the File menu or the RC5 page. These replies should reach their pages, and the history should be savable, so the pages show what the clock reports.

DispatchReply in TForm1 switches on the ReplyKind of each incoming line. It forwards relay, relay IR time and alarm replies, and everything else falls into the default case, which is commented as kinds whose pages are not wired yet. The Rc5PacketReply, MeasurementReply and SensorOffsetReply kinds land there and get lost. I'm adding cases that decode each line and hand the result to the page that owns it: DecodeRc5Packet to rc5_, and DecodeMeasurement and DecodeSensorOffset to measurement_. These decoders probably live in the peripheral replies header, so that header and the MeasurementPage header have to be included.

Decoding here and passing typed values keeps the pages free of protocol parsing, which matches how alarms_ already receives the result of DecodeAlarm. BuildPages now gives Rc5Page, RelaisPage and MeasurementPage the command queue. The RC5 page's Save button and the menu item both connect to SaveIRcommandhistoryClick, which writes rc5_->HistoryLines(). A test should feed each reply kind through DispatchReply and check that the page updates. It should also check that saving writes the history oldest first, that a cancelled dialog writes nothing, and that a failed write shows a save error.